The fetch benchmark, which times 100,000 rows of a 10-column table through zelm_svr against isql-fb, performs its support login and table-setup script through the application's generated server-methods client proxy. That ties a platform-level benchmark to the app layer, so it cannot build or run without that client code. The benchmark should depend only on the framework, platform and server pieces, and should call the server's Login and ExecuteScript methods directly over the remote connection. Its setup and timing behaviour should not change.

Right now the benchmark opens the RemoteConnection and wraps it in TZELMServerMethodsClient, which comes from app/ZELMServerMethodsClient.h. It then calls Login with the "suporte" user, the support password, two empty arguments and ZELM_VERSION, and after that ExecuteScript with the CREATE TABLE and SET TERM script. The proxy is the only reason the file includes anything under app/. Every other include is framework, platform or server, apart from zelm_version.h.

I want to replace the proxy with a generic ServerMethodCommand from platform/remote, addressed by method name: "TZELMServerMethods.Login" and "TZELMServerMethods.ExecuteScript". Each command is prepared, has its parameters set by position, and is executed. For Login I set parameter 0 to the user, 1 to the password and 4 to the version. I leave 2 and 3 unset because the proxy passed empty values there. I need to confirm that prepare() fills unset parameters with empty defaults the server accepts, otherwise the login could fail or misbehave. The script command takes the whole SQL text as parameter 0, followed by an explicit execute().

The ordering and the connection use stay the same: login first, then script, all before the timed loop. A proxy-free replacement would be to build the DataSnap call by hand, but ServerMethodCommand already exists in the platform layer, so it is the natural tool here. Other build files probably need their app dependency dropped for this target, and that still needs a look. As a check, the benchmark should still log in, create tb_bench, and report fetch times in the same way as before.